The batch window tests that check whether a focus change runs a deferred check give a deferred check only one event-loop pass to run. On a loaded or oddly scheduled machine that is not a reliable guarantee. A test can then pass even though a check that should not run does run. The wait should last until the deferred check has certainly had its chance.

Today runDeferredChecks calls QCoreApplication::processEvents once. The idea is that the check a focus change defers is already posted when the change ends, so one pass runs it. But a single processEvents call gives no clear ordering guarantee. Posted events that arrive during the pass, or events a queued call posts in turn, may be left for later. A "should not show a message" assertion can then see nothing simply because the check has not run yet.

I'll post my own queued call on QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll then wait with QTest::qWaitFor until the call has set a flag, bounded by testing::ModalBoxUi::kActivationMs. A queued call posted after the deferred check runs after it, so once the flag is set the check, and any message box it opens, has run. That holds as long as the check is posted to the same thread's queue, which I take to be the case. If the flag is never reached, ASSERT_TRUE fails loudly rather than passing in silence. Since ASSERT_TRUE needs a void function, the helper keeps its static void form. It also needs the QCoreApplication include.